The C++ extension code still goes through a set of home-grown wrappers for basic Python operations: truthiness tests, building strings and ints, None checks, list and dict construction, and iteration. nanobind already provides all of these natively. Every file should use the library's own equivalents, so there is one vocabulary to read and maintain. This file, which locates and loads the runtime shuffle seed, should follow along. Its behaviour must not change.

In this file, joined_seed_path builds the path tail with py_str, choosing either "/shuffle_seed.enc" or kSeedFile depending on whether the directory string already ends in '/'. load_runtime_shuffle_blob uses truthy in three places. One tests data_dir. One tests the result of calling g_stdlib.path_exists on the joined path. The last tests os.path.exists in the fallback branch, which probably handles non-str or patched os cases. The wrappers do nothing nanobind cannot do itself: nb::str builds a str from a C string, and constructing nb::bool_ from a handle gives Python truthiness. So I am replacing them one for one and leaving the control flow as it is, including the order of the direct read, the path_exists check and the read_binary_file fallback.

One detail needs care. As I understand it, nb::bool_ built from an arbitrary object falls back to PyObject_IsTrue, so __bool__ and __len__ semantics and raised exceptions should carry over. I still need to confirm that against the nanobind headers, and check that its conversion back to C++ bool inside an if is well formed. The other files are making the same move: py_int becomes nb::int_, is_none becomes .is_none(), and new_list/for_each_item give way to nb::list and range-for. Whether the old helpers can then be deleted depends on whether anything still calls them, which I have yet to check. Tests should cover an empty data_dir, a directory with and without a trailing slash, a missing seed file, and a non-str data_dir going through os.path.join.